Config.ini is written in code page 1250, but the language menu lets the user pick any .lng file in the working folder. If the file's name has characters that cp1250 cannot hold, such as a Greek name, Config.ini ends up storing something like "????????.lng". At the next start that language is silently lost. Such a choice should be refused when it is made: show a message naming the file and the first character that cannot be stored, and keep the current language. A Czech-named language file must still be accepted and come back at the next start.

The fixture already checks which language choices are refused when triggered. Big.lng is too large, Pipe.lng is a FIFO, and Gone.lng becomes a folder after the menu offers it. Each one shows "Language file error / chybí jazykový soubor" followed by "Cannot open file \"…\". reason", and the menu keeps the title "File". The cases are a struct of two const char* fields, item and reason. The expected message is built inside the loop from the item name and the reason. So it assumes every refusal is a "Cannot open file" with a Latin-1 item name.

A new case breaks both assumptions. The chosen file is "Ελληνικά.lng". The file itself opens fine. The problem is that Config.ini, being cp1250, cannot record its name, and the comment states the result: "????????.lng". The expected text is a different sentence: "Cannot use file \"…\". Config.ini can't store its name: code page 1250 has no character \"Ε\" (U+0395)." The item name cannot go through fromLatin1 either. So I change the struct to hold a QString item and a full QString why. The three existing cases get their messages from a small cantOpen lambda that keeps the old wording. The loop then only adds the shared header before c.why. SCOPED_TRACE needs c.item.toStdString() because it now takes a QString. I could have added a second message template chosen by a flag, but storing the whole message is simpler. It also matches how the name-card and logo tests state their "Cannot use file" messages directly.

The message names the first character that cp1250 lacks, plus its code point, and not the whole name. "Ε" is the first letter of the Greek name, so this pins both the character and its U+ form. The name-card test in another file also covers a character outside the BMP (U+1F600). That suggests one shared check that reports whole code points rather than UTF-16 halves. Whether the language menu actually uses that shared check still needs a look when I wire it in. The refusal must leave the current language alone, and the loop already asserts that the title stays "File".

The other half is the positive case. The new test expectACzechLanguageNameComesBackAtTheNextStart writes "Čeština – Ústí.lng" and triggers its menu item. It expects no messages and the title "Soubor (cs)". After firstTick and declining the question, it closes the window. It checks that configValue("Lang") equals the Czech name plus ".lng", then restarts and expects "Soubor (cs)" again. The name is chosen with care: Č, š, Ú and í are in cp1250, and so is the en dash, which sits in the 0x80–0x9F range where cp1250 and Latin-1 differ. A Latin-1 round trip would therefore fail on it. This is what makes the test cover the encoding and not just ASCII.

The production side has to check, at the moment of choosing, that the language file's name encodes losslessly in cp1250. It must refuse with the message above before switching the language. Config.ini must then be written and read back in cp1250 so the Czech name survives.

The tests should pin down the exact message text and the unchanged menu title on refusal. They should also pin the stored Lang value and the restored title across a restart for the Czech name.